The export and evaluate commands have several gaps today. A C export produces only a source file, so anyone who wants to call the generated functions has to write a header by hand. Invariants that vanish on central moments are passed through with no notice. Feature users have no option to bring values to a comparable magnitude. Both commands also accept generation-only options such as the edge count and minimum order, which mean nothing there. I want a C header available, both on its own and beside an exported .c file. I want a warning about central-zero invariants, with a way to omit them, a degree-root normalisation, and only the relevant options on these commands.

At present runExport looks the format string up in a small map of python, c, json and latex-table. It reads the invariant set and then calls exportinvariants in the same condition, so a read error and an export error go through a single showError. The text goes to stdout or to the output file through writewholefile. Nothing touches the set between reading and exporting, so I have no place to warn about or drop invariants. A C export writes a single file and nothing else.

The central-zero handling belongs between the read and the export. I split the combined condition so that the set-level warning still appears first. Then handlecentralzero runs, which either warns or strips the invariants according to s.evaluate.omitCentralZero, and only after that does the export run. Because evaluate calls the same helper, the two commands behave the same way. The Python reader does its own variant of this with a UserWarning. I add the --omit-central-zero flag in addEvaluationOptions before the evaluate/export branch, so both subcommands get it. --degree-root belongs only to evaluate, since it changes values and not code. Its help text says it maps every value to sign(I)*|I|^(1/degree).

For the header I add a CHeader entry to ExportFormat so that c-header works as a format of its own. I also produce the header automatically when the format is c and the output name ends in ".c", placing X.h beside X.c. I check that the name is longer than two characters so that a bare ".c" does not give the header the name ".h". When output goes to stdout I emit only the C source, because two files cannot share one stream. I write the header through ReplacingFile with open, write and commit, and report failures through writeFailureText. This way a failed write leaves no partial header, and the message probably reads like the other write errors. The header is written after the .c file. If the header fails, the .c file already exists and the command reports Failed, and I accept that. I also extend the error text and the CLI::IsMember list with c-header.

For options, runCommandLine currently gives every subcommand addGenerationOptions. For evaluate and export, only the family options matter: transformation, dimensionality, independent transformations and the ranks. Those select or check the family for familyFor. I therefore split addFamilyOptions out of addGenerationOptions and pick between them by subcommand name. This is simpler than adding a flag to addGenerationOptions. Matching on the names "evaluate" and "export" is a little fragile, but the table is local to this function. The new flag's help still mentions --min-order 1 as background, not as an option of these commands.

The pipeline function builds its stage list inline with lambdas over Session. The Python module now needs the same chain, so I move the construction into pipelinestages with a PipelineSteps struct whose pdf field carries s.pdf. The loop that prints "[i/n] title" and runs the stages stays here. What I need to confirm is that pipelinestages keeps the edge clamp, starting at min(edges, 1) and adding edges from 2 up to the requested count, and that it still restores s.p.edgeCount if it did so before.

Tests should cover several cases. Exporting with c and --output X.c should produce a matching X.h. Using c on stdout should produce no header. The c-header format on its own should work. Format errors should now list c-header. Central-zero invariants should trigger a warning without the flag and be omitted with it, for both export and evaluate. Finally, evaluate and export should reject --edges while still accepting the rank options.